The Edit menu with Cut, Copy and Paste stays in English whatever language the user picks. Other parts of the interface follow the loaded language file, but this shared context menu ignores it. It should take its captions from the language file's EDITMENU section. It should follow a language switch while the program is running. Any key the language does not define should keep its English caption. Without this, users of the shipped translations see a half-English interface every time they right-click in a text field.

EditMenu is a single shared instance, reached through EditMenu::Instance(). Its Cut, Copy and Paste actions come out of its accessors with fixed English captions such as "Cu&t" and "&Paste". Windows elsewhere seem to pick up texts through a translated-window mechanism and retranslate when the language changes. The menu probably never joins that mechanism, so loading a .lng file leaves it untouched. The existing tests here cover how the menu acts on text fields and never look at what its actions say.

Because the menu is a singleton built once, setting its captions at construction is not enough. It has to react every time a language is loaded, just as the settings window switch retranslates open windows. Missing keys are the main edge case. A language that lacks Cut must leave "Cu&t" rather than show an empty caption or a key name. Switching from one language to another must also not keep a stale translated caption: after moving from a file that defines Paste to one that does not, Paste must go back to "&Paste". The accelerator ampersands must stay exactly as the file writes them.

The test should write two small language files into a temporary directory, each defining a different subset of EDITMENU. It should call InstallTranslationHandler and load each file in turn. After each load it should check all three action texts, both the translated ones and the English fallbacks. At the end it should clear the language so later tests start from English again.